Every screen reopens the station's database connection, and with an embedded SQLite file each reopen runs the schema upgrade again. That repeats work and slows every screen change. Each embedded file should have its schema brought up to date once per run.

Right now Station::openConnection calls Schema::upgrade on the freshly opened database whenever the backend is Sqlite. Since screens reopen the connection, the upgrade runs again and again against a file that was already checked. I'll have the station remember the file path whose upgrade last succeeded and skip the call when m_connection.file matches it. Keying on the file rather than on a plain "done" flag matters because the user can point the connection at a different embedded file mid-run, and that one still needs its check. The member is set only after the upgrade succeeds, so a failed upgrade leaves it untouched and the next open retries. Non-SQLite backends never reach this branch.

The header needs a new QString member. A test should open the same SQLite file twice and see the upgrade run once, then switch files and see it run again. It should also see a failed upgrade retried on the next open.